When a badge is scanned at the time clock and no employee has that number, the scan is silently dropped. The person at the scanner likely believes the punch was recorded. The clock should show a clear failure naming the badge number that was not found.

In ProcessScan, after parsing the badge into FEmpID, the code asks dmCaptureClient->Lookup for the Employee lookup. If the lookup fails, it simply returns. Nothing reaches the screen, so an unknown badge looks the same as a successful punch. Other failure paths probably already report through ShowFailure. The test table shows that prefix: "An Error Occurred Processing Time Record!" followed by a line break and the specific reason. So the fix is to call ShowFailure with a message that names the number, such as "No employee has the badge number 999.", before returning. That keeps the wording and style consistent with the other paths, rather than adding a separate dialog or a log-only note.

The existing "unknown employee" test row expects an empty message for E-999. It needs to expect the full combined text instead. Other cases stay as they are: a non-badge scan still produces nothing, and a non-numeric identifier keeps its integer-conversion error.